The import test that checks each file is written once, and only when it changes, allows one extra write of the whole project's working file (Temp.ids) only for roads that put a typed total back after the calculation. That reason is too narrow and no longer describes why the file gets the extra write. Any import that brings a whole-project part different from what the working file holds writes it before the calculation corrects it. The test's allowance and its wording should say this, so the write budget matches the real reason.

Today each import road in the test case table carries a flag, typedTotal. It adds one to the known number of Temp.ids writes, on top of the single change write and the regional edition's extra write of the 安装文明施工费 and 检验试验费 totals into Prj_Mon_Total. The comments explain that extra write as a typed total put back after the calculation. The counted writes must stay at or below that known number. A file whose bytes are unchanged must not be written at all.

That explanation ties the extra write to typed totals. The cause is broader, though: an import that brings a whole-project part other than the one the working file holds writes Temp.ids when that part arrives. Then the calculation's corrected summary is put back and writes it again. The ordinary single write is the put-back. The extra one comes from the incoming part. I'm renaming the flag to projectPartChanges rather than adding a second flag beside typedTotal. Two flags for one mechanism would invite double counting, and the rest of the budget sum stays as it is.

The case table entries that set typedTotal have to switch to the new name. Roads whose import brings a differing project part probably need it set too; I still need to check each entry against what its figures bring. The test should still pin down three things: the upper bound on counted writes, the rule that a working file created by the pre-import commit is a copy and not counted, and zero writes when before and after bytes are equal.